If a task running on a worker thread of rg_KorvelXianChengChiLei destroys its own pool, the destructor waits for every worker to leave, including the one it is running on. Destruction from inside a task should work: that worker leaves once the task returns, and the others are waited for as usual.

The class comment says destroying the pool lowers the target to 0 and returns only once every worker has left, waiting for any task handler in progress. When the destroying call comes from a task handler, the calling thread is itself a worker with a handler in progress. A plain "wait for all workers" can then never finish, or it joins the current thread. The destructor probably needs to detect that it is on one of the pool's own workers. It should skip waiting for that worker and let it exit cleanly after the handler returns, with no access to freed pool state.

I prefer this to forbidding the case, because tasks that tear down their owner are a natural pattern. The worker loop must not touch pool members after the task returns if the pool is gone, so shared state probably needs to outlive the object. I am updating the contract in the class comment to match. A test should destroy the pool from within a task while other workers are busy and check that the call returns and that those other workers are waited for.